Guessed beat counts are too often presented as certain. A single hit, a fill cut from one beat, one waveform cycle, a sweep or randomly timed hits can come back with a count the record treats as sure. A guess can also land outside the tempo range the user gave without saying so. Loops of a minute or more cannot be counted past 64 beats. Stereo files whose channels are in anti-phase can mix down to near silence. A count should be sure only when the audio supports it, and the listening tests should pin all of this down.

The listening tests write a WAV at the fixed `kRate` through the `Listen` helper, read it back with `ReadLoopFile`, and check the count, its source and the grid. They check when a count is right. They do not check whether the record admits uncertainty. The trimmed-loop cases assert that `beatsFrom` is `Guess` and that `beats` equals the expected count. So a loop with a 0.41 s tail at 140 BPM passes while being reported as confidently 8 beats, even though at the grid's tempo that length holds 9. I want every trimmed case to also check `heard.ambiguous`, and the rule I'll encode is that the count is ambiguous exactly when the trim is at least half a beat, that is `std::abs(trim) * tempo / 60 >= 0.5`. Of the existing cases only the 0.41 s tail crosses that line, so I'm extending its description to say why 8 is only a guess.

The root issue is that a guessed count does not depend on the beat actually being heard to repeat. I'm adding a test that feeds material with no second beat to return on. That covers a fill rung out over 0.97 s, a single beat of sixteenths at 120 and at 133 BPM, three seeds of `ScatteredHits`, a hit with its flam and rattle, one sawtooth cycle and a sweep. Each must end up not "sure", meaning not a `Guess` that lacks the ambiguity flag. I deliberately don't assert what the count is, only that it is not presented as certain. That leaves room for listening to call some of these one-shots or give no count. The hit generator uses a fixed `mt19937` seed so the cases are deterministic.

The range matters next. When the user supplies a `TempoRange`, the guess has to respect it. If exactly one count falls in range, that count is the user's choice and is not ambiguous, even for a pad with no grid. If none falls in range, the nearest is reported but flagged ambiguous. Four cases pin both branches, for a pad and for a 120 BPM drum loop, at 100–110 and at 80–160.

Long loops need counts beyond 64 beats and a way to say that nothing fits. If the hits follow a tempo that no power-of-two count matches, the record should say no count fits with `BeatsSource::None`, and it should never call the loop a one-shot. Generating 80 s of audio at 44.1 kHz is heavy, so I'm giving `Listen` a `rate` parameter that defaults to `kRate` and using 22050 for these cases. This probably depends on the `DrumLoop` fixture accepting a sample rate. The 160-beat case is chosen to run past the length where 64 beats would fall under 50 BPM.

Stereo is the other gap. A plain average of channels in anti-phase cancels out. The reader side gets a downmix that takes each channel's polarity against the first channel from the first block that sounds. The test writes left and right through `WriteChannels`, with the right channel either a copy of the left or its inverse. Drums must still read as 8 unambiguous beats, and chords must still yield A minor (`Key{9, Minor}`). The same-polarity chord case guards against the sign logic breaking normal files.

Finally, slow hand percussion at 88 BPM sits near the doubled count. I accept either the right count or an honest ambiguity flag, and I'm noting that in the test's comment. These tests rely on new record fields (`ambiguous`, `noCountFits`) and on test fixtures (`HandPercussion`, `ScatteredHits`, `SustainedLoop`, `ChordLoop`, `WriteChannels`). I still need to confirm those exist with the signatures I'm using.